On the Linux backend, the same speech can decode to different words depending on where the capture happened to begin. This shows up with quiet speech that starts within the lead before the utterance's anchor, where the lead is cut short at the start of the audio: with more or less room sound in front of it, the words change. Adding room sound before speech, by whole frames or by parts of a frame, should change no word, for quiet speech too, both on the first decode and when an utterance is decoded again.

Today, when an utterance begins, `decode` sets `d.current.start` from `utteranceStart` with `anchorLead` before the anchor, clamped by `earliest`. It restarts the mean's front end there and then feeds fixed `blockSamples` blocks from that start. Every block goes both to the decoder and to the run's mean through `hear`, and the mean is handed over between blocks. `redecode` walks a span the same way. So two things depend on where the capture began when the lead is cut to the start of the audio. The mean hears all the room sound from that start onward, and its quietest frames pull the estimate's floor. The block boundaries, which are where the mean is handed over, also fall on a grid counted from the start of the audio, not from the speech. With loud speech this hardly matters. With quiet speech it moves the words.

I keep the decoding lead as it is, because shortening it is known to lose the first words of digits spoken from the first moment. Instead, I give the mean its own, shorter lead: `meanLead`, 8000 samples before the anchor. I compute `d.meanFrom` with `utteranceStart` from the anchor, using `d.current.start` as the earliest. Since `current.start` already sits on the anchor's frame grid, `meanFrom` does too. The mean's frames therefore still fall where the decoder's do after `restart`. For each block, the mean hears only the part at or after `meanFrom`, and a block that ends before it gives the mean nothing.

For the handover, I make block ends fall a whole number of blocks from the anchor, not from the start. A new `blockEnd(at, anchor, block)` in the decoding plan does this. That means `Span` has to carry its `anchor` so `redecode` can cut the same blocks. The first block of an utterance becomes as short as it needs to be, possibly one sample. The wait-for-more check therefore has to compare `count` against that block's own length rather than `blockSamples`, or a short first block would stall. At the end of a span, `redecode` still clamps to `span.end`. When `at` already sits on the grid, `blockEnd` returns a full block and not a zero-length one.

The `decodesAgain` length and the `first` span logic stay as they are. The comment for the new constant points at docs/benchmarks.md, and that page probably needs a look to match.

Tests should pin `blockEnd` down on its own. The cases are: starting at the anchor, whole blocks before it, a short first block including one of one sample, an anchor off the start's grid, past the anchor, and the anchor at zero. The recording test should add a quiet read sentence, scaled down by a gain so it sits near the floor, that starts within the lead. Shifted by any amount of room sound in front, it must give the same words.